The fault tests (line faults, device loss, protocol file faults, the long soak run) and the ordinary registration-mode tests each drive the same setup and registration tabs with their own helpers. The fault tests use a private support header in their own namespace. The registration tests carry a copy of the tab driver and the shared constants in their file. Reading /proc is likewise done differently in different places. The tab drivers, expected colours and texts, and process statistics should be shared by every test, so that a widget rename or a fix is made once and both suites exercise the tabs the same way.

Today this line-faults test pulls everything from the fault-only support header and uses `using namespace faults` to get `SetupDriver`, `RegistrationDriver`, `kGreen`, `kNoAnswer` and `kPatienceMs`. The registration-mode test file defines its own `RegistrationTabDriver` in an anonymous namespace. That copy has the same Find calls into TabSheet2, its own `kPatienceMs` of 15000, its own colour constants and its own "Нет ответа". The two drivers have drifted apart. The fault one has TickAllSlots, Toggle, LampsAre, RowOf and SwitchProtocolOn. The registration one exposes raw widget pointers such as `period` and `start`. Neither suite can use the other's helpers.

The cause is that the fault helpers live with the fault tests in tests/faults and not in tests/support. I want one shared home under tests/support. Expectations (patience, colours, expected texts) go in one header and the tab drivers in another, next to the existing program fixture and warnings. /proc reading goes into a small procstats helper. I am not keeping a `faults` namespace alias, because that would preserve the split in name only. Every caller moves to `SetupTabDriver` and `RegistrationTabDriver` at global scope and drops the using-directive. The merged registration driver keeps the public widget pointers the registration tests rely on and also gains the fault driver's convenience methods. That lets this file replace its one-off `program.Find<QSlider>("TabSheet2", "TrackBar1")` with `tab.period->setValue(100)`, and the QSlider include goes away. The QDir include stays here.

Other files must follow. Device-loss counts threads through procstats instead of listing /proc/self/task itself, and it gets a busiest-thread-share helper that samples per-thread CPU over a window. The soak test moves to procstats. Its CPU time comes back as a duration, so it needs a small Seconds conversion, and the simulator's process id needs a cast to int. The protocol-file test changes its `RunUntilLines` signature to the new driver type. The registration test deletes its local driver and constants. Its port-closing click on Button15 becomes a shared ClosePort helper. The fault_support and process_usage headers then have no users, probably. I need to check that and remove them so nothing reaches back into tests/faults.

There are edge cases in merging the constants. The registration file's `kPatienceMs` and colour values (silver, red, yellow, green 0,128,0) must match what the fault header used. Otherwise a waiting test silently gets a different deadline or compares the wrong green. I also need to check that `kNoAnswer` means the same short text in both places. The setup tab's "Нет ответа от датчика" is a different, longer message, and it stays spelled out in this file where it is used. For procstats, id 0 means this process, and I keep that convention. ResidentKiB's return type may differ from long long, hence the cast in the soak sample.

This is a refactor, so the behaviour of the tests themselves must not change. Every scenario here keeps the same switches, the same waits and the same assertions. Examples are cuts at every byte, pieces on registration, oversize answers, late answers, unknown addresses and garbage before setup answers. Only the helper names and includes differ.

What should pin this down is the existing suites. Line faults, device loss, protocol file faults, soak and registration mode all have to build against the shared headers and pass as before. A duplicated constant left behind anywhere would show up as a redefinition or an ambiguity at build time. That is a useful check that no private copy survives.